Pasting or dropping text into the JSON editor, or committing it through an input method, inserts it straight into the text field, however big it is. A large clipboard then freezes the window while the field lays it out. The insert can also push the editor past its own limits on line count, line length or total size, and undo can later return to such a state. The toolbar's paste turns the clipboard into UTF-8 on the window thread as well. Every way text comes in should keep the window responsive and the editor within its limits. Large input should be made ready in the background, as a text set by the app already is.

Today `plain_` is a bare `QPlainTextEdit`. Only `setText` knows about the limits: it shows small texts at once and hands larger ones to `prepare` through `runForScreen`. Nothing else sends input that way. Ctrl+V, the context menu, middle-button paste, drops and input-method commits all go through Qt's own insertion. A megabyte-long line or millions of lines land in the document on the GUI thread, and the editor can then hold text above `kEditableLines`, `kEditableLineBytes` or `kEditableBytes`. `pasteJSON` in the view does `ss(data->text())`, a full UTF-8 conversion on the window thread. `Snapshot::text` copies `raw`, runs `replace` on it and then `toStdString`, which is two full copies for a large text.

To catch every route I subclass the field and override `insertFromMimeData`, `canInsertFromMimeData` and `inputMethodEvent`. `canInsertFromMimeData` checks only `hasText` and whether the editor takes input. Reading a big drag's text on every move would stall. Blocking the paste outright would be simpler, but users paste large JSON on purpose. So anything that does not fit goes through `insertLater`. It builds a `Snapshot` from three pieces: the text before the selection, the inserted string and the text after. The worker joins them and turns them into UTF-8. That is why `Snapshot` carries a vector of pieces instead of one `raw`. `text()` now counts bytes first and writes straight into the result with a `QStringEncoder`, turning paragraph separators into `\n` as it goes. For an input-method commit that is too big, I pass the preedit on with an empty commit so the composition stays intact, and only the committed text goes the long way.

`fitsInPlace` has to be cheap, because it runs on every paste. It rejects anything longer than `kInlineBytes` characters. It predicts the new block count from the blocks the selection spans plus the breaks in the insert. It checks the joined first and last lines and the longest inner line against the line limit. The shape helper counts `\r\n`, `\r`, `\n` and U+2029 each as one break, as the editor does. The total size is only computed exactly when the cheap bounds leave it open: kept characters times three plus the insert is over the limit, and kept plus insert is at most it. The UTF-8 count has to match what `text()` writes. A surrogate pair is four bytes, a lone surrogate three (the replacement character), and a separator one.

While a text is being prepared, `snapshot`, `isEmpty` and `isSmall` must answer for the incoming text, not the old `text_`. So a `coming_` snapshot is held, and `text_` is assigned only when the prepared result arrives. `setText` is split around a shared `prepareLater`. That path emits `edited` for user inserts and, once the text is editable, puts the cursor after the insert. The cursor position is `start` plus the insert's length, minus the `\r\n` pairs, since each pair becomes one character. The `textChanged` handler must ignore signals while preparing, because a drop closes its edit block after the text was handed over. A new `setCharacters` lets `pasteJSON` hand over a `QString` without converting it on the window thread.

Around it, `apply` currently drops a second Format or Minify asked for during one that is running. With texts handed over more often, I queue one with the generation it was asked for. It runs afterwards only if the text is unchanged and it is not for the text just formatted. The JSON card's background check should bail out once the model's stop token is requested, since the card can outlive the model.

Tests should cover several cases. A paste above a limit goes off-thread, and `text()` already returns the joined text. The cursor lands after the insert, including with CRLF input. A paste that fits stays in place and stays undoable. An oversized input-method commit keeps its preedit. Surrogate pairs and paragraph separators come out as correct UTF-8. An edit made while a text is being prepared wins over the late result.